The main panel has no keyboard macros. Function keys should send user-defined macros to the radio, and long macros should keep going in steps instead of stopping. Plain F1 should still open the Version dialog, but only while no auxiliary window is open.

Today CMainPanelDlg::keyPressEvent handles Return/Enter by calling the controller's enter(), and onTimer dispatches its own timer ids, such as kBlinkTimer, before handing unknown ids to the controller. Function keys get no special treatment there. showVersion is private, so a separate macro component can't open the Version dialog for plain F1. I'll make showVersion public and add a macro handler, reachable through ctx_.macros, that sees key presses right after the Enter check. I pass it !anyAuxOpen() so it knows whether plain F1 may open Version.

Sending a macro can take more than one step. Rather than block, the sender uses its own timer id, MacroSender::kTimerId. onTimer catches that id and calls continueSending(), so the controller never sees it. Both the key path and the timer path check that ctx_.macros is non-null, because it may be missing if setup fails. The session now gets baseDir, probably so the macro definitions can be found. Tests should cover three things. F1 opens Version only when no aux window is open. A multi-step macro finishes through the timer. Enter still goes to the controller.